Several sources are not in the layout the project's formatter produces. Some long calls and argument lists wrap by hand in a different style, and one include sits out of sorted order. The wanted outcome is that running the formatter over the tree changes nothing, so formatting stops showing up as noise in real reviews. Behaviour must stay identical.

In this benchmark-style file, two statements are wrapped differently from what the formatter wants. One is the `process_->start(binary("qfxserver"), {...})` call that launches the server with `--db`, `--listen`, `--port-file` and `--log-level warn`. The other is the `std::printf` for the "kill -> first success, calling at once" line. Both wrap early and align under an opening paren or brace. The formatter probably expects a wider column limit and a different break point: it moves the argument list to the next line, or fills the first line further. Nothing is broken. It is drift, and the other sources have the same drift, including a misplaced `#include "harness.h"` and some hand-wrapped `.arg(...)` chains.

I will re-run the formatter instead of hand-editing, so the result matches its rules exactly. The argument order, strings and values must come out untouched: the same flags, `127.0.0.1:%1` with `port_`, and the same printf format and arguments. No test needs new assertions. What should be pinned down is that a formatter check over the tree reports a clean state and that the existing suites still build and pass.